Clicking Go Get on a player's scouting report while the Trades dialog is open misbehaves. If the report was opened from the trade screen's own lists, the offer being built is thrown away and replaced with a fresh proposal for that player. If it was opened some other way, a second Trades dialog opens on top of the first. Go Get should instead ask for the player in the offer already on screen when he plays for the partner team. If that side of the offer is full, the user should get a message and stay on the report.

Today Go_Get handles a player on a real team (below HALL_OF_FAME_TEAM) by always calling Prepare_Trade_For_Player, which starts a new offer built around him. The only nod to an already-open Trades dialog is a name check: if report_list is the list called "LVD_Trade_Other", it skips setting PENDING_TRADES. So from that list the offer in progress is silently replaced and the dialog underneath is never told. From any other route, such as scouting a player from the offer lists, a second Trades dialog is queued over a fresh offer. The list-name test is the wrong question. What matters is whether a Trades dialog is open at all, not which list launched the report.

I'll decide on that instead. I'll walk Get_Open_Modal_Dialogs and look for a live window whose template id is TRADES_DIALOG, then drop the list-name constant and the <cstring> include. When a Trades dialog is open, there are three cases:
- If the player's team is not the partner on side 1 of Current_Trade_Offer, a new proposal with his team is the honest result, so I still call Prepare_Trade_For_Player but queue no second dialog.
- If he is on the partner's team and Can_Add_Trade_Item allows it, I add him to side 1.
- If adding is refused, I have to tell "already in the offer" apart from "side is full". A count below TRADE_ITEMS_PER_SIDE means the side isn't full, so he is probably already there and nothing needs doing. Otherwise I show the "Can't add player to deal" message using TRADE_ITEMS_PER_SIDE and return without ending the report, so the user keeps his place.

I add trade_items.h and trade_offer.h for these calls.

The Trades dialog also has to change. Scout_Selected_Player currently just shows the report and returns, so the lists would go stale. After the report closes it needs to check the window still exists, then refresh. If a new proposal was prepared, it re-reads the partner and re-initialises the lists; that is probably signalled through the OFFER_IN_HAND preference, which needs a look to confirm. Otherwise it refills the roster and offer lists and counts. In both cases it updates the cap and cash lines and the offer state, because the report may also have changed a contract or released a player.

The Trades-dialog tests need a few helpers: one counting open Trades dialogs, one comparing two offers item by item, and one checking that the offer lists show exactly the offer's items in order. The tests should pin down these outcomes:
- Go Get on a partner's player opened from the Trades dialog leaves exactly one Trades dialog, keeps everything already in the offer, and adds him to the partner side.
- A full side shows the message and leaves the offer unchanged.
- A player from another team produces a fresh proposal shown in the same dialog.
- Asking again for a player already in the offer changes nothing.

The counter-offer expectations in the same test files are changing alongside this. Now that a failed counter leaves the offer as it was, those assertions move with it.